Breakpoint marks drift when the text changes. After lines are typed or deleted above a breakpoint, reloading the margin marks numbers every line again, so a breakpoint ends up on whatever line now has its old number. The marks should stay on the lines they were set on until the text is saved and settled. This matters because the debugger then stops where the user meant it to.

Today the margin reloads its marks through ResetMarginMarks. Going by its test name, that numbers every line and clears the marks, so a line's debugger word is just its current line number. The debugger's words are meant to name lines, not positions, so I want three separate operations. One clears only the break flags (enabled, set, has-code) and leaves each line's word and its valid flag alone. One finds the current line number of a given word, returning 0 when no line has that word. One hands out a fresh word above both the count of numbered lines and any word given since. I could try to map old numbers to new ones by tracking the edits, but letting each line carry its own word is simpler and survives any edit the buffer makes. Full renumbering still happens, but only when the text settles.

The test should build six numbered lines, then splice in two typed lines after line 2 and cut line 5. Clearing the break marks must leave line 3 with word 3 and only the valid flag. Word 2 stays on line 2, word 3 now sits on line 5, and word 6 on line 7. The deleted word 5 and a word that was never given, 9, both give 0. The first fresh word is 7. Once a typed line holds word 7, the next fresh word must be 8. The typed lines start with no valid word, which probably relies on CEditLine's defaults. The test must restore the original links at the end, probably because the fixture owns its nodes and would otherwise walk the stack-allocated typed lines.